The program's main function is getting hard to read. The environment setup that has to happen before the Qt application object is built, and the naming that has to happen after it, sit inline with long explanatory comments. I want main to read as a short sequence of steps. Its behaviour must stay exactly the same, including the order and the user's own settings.

Right now main does two pieces of setup inline around the construction of QApplication. Before it, main checks qEnvironmentVariableIsSet("QT_NO_GLIB") and, only if the variable is absent, sets it to "1". That makes Qt use its own event dispatcher instead of GLib's, because the read loop yields 17 times a pass and GLib's dispatcher costs more system calls per yield. After it, main sets the application name to "quenlor-eval" and the version from quenlor::kVersion, so the configuration folder does not depend on what the executable is called. Each block carries its own comment, and together they bury the flow of main. Main already moves argument handling into a small helper, refuseOrHelp, in the anonymous namespace, so I'm giving these two steps the same treatment. Each comment moves with its code.

I'm keeping them as two separate helpers rather than one "setup" function, because they sit on opposite sides of the QApplication constructor. The dispatcher choice only takes effect if it is made before construction, and the naming follows it. The call order in main has to stay the same. The existence check must not turn into an emptiness check, because a user who sets QT_NO_GLIB, even to an empty value, keeps their setting. If this is tested, the test should pin down three things: QT_NO_GLIB is untouched when it is already set (including empty), it becomes "1" when it is unset, and the application name and version come out the same whatever argv[0] is.